The verify call in the Python binding builds its whole JSON result in a std::string and then copies it into a str. For large contracts this costs twice the result's memory and a full extra copy. Verification output should be written straight into the returned str, the way the other large results already are. The result text itself must not change.

Today write_verification_json only appends to a std::string. It uses a JsonWriter over that string, with a size estimate from the diagnostics' message lengths. Python's verify goes through call_with_text, which takes that string and hands it to to_python. To get around the double memory, new_str copied large ASCII results piece by piece and released pages as it went. If verify can write into an Output, which parse_contract_json already accepts, it can use call_into_str like the other entry points. Then the piecewise copy helper probably has no callers left and can go, leaving to_python as a plain PyUnicode_FromStringAndSize.

I'd rather not duplicate the writer. I'll template the body over the output type and make write_diagnostics generic over the writer, using BasicJsonWriter<Out>. Both public overloads then call the same body, so the JSON stays byte-identical. The reserve call must work on Output too. I need an Output overload of verify_json in the header, with parse errors returned as an optional Error. A test should check that the str and Output paths give identical text, including an empty diagnostics list and a parse failure.